The whole-game fuzz target only exercises the classic screen. The game now has lives, a score, high-score tables and name entry, so none of that code is fuzzed. The target should drive both the classic screen and the scored one, chosen by the input. Each run should start from empty tables so that runs stay independent and reproducible.

The fuzz target builds the application, form host and headless window for each input. Byte 0's lowest bit picks the title or the game, byte 1 is the seed, and later bytes are key sets for four frames each. It never touches the score book, which is a process-wide global. Inside libFuzzer that is a problem in two ways. Its Classic setting could stay at whatever a default or an earlier input left. Scores entered during one run would also carry into the next, so a crash might depend on input history rather than the single input. I clear the book first and then set Classic from bit 1 of byte 0, before the application is built, because the shooting scene decides on its HUD when it is constructed.

Taking a spare bit of byte 0 keeps existing corpora meaningful: their lowest bit still picks the scene. I also update the header comment to describe the bit and the empty starting tables. I leave the score book's change callback unset, so nothing is written to disk. A test should pin down that both screens reach game over and name entry without any error box, and that repeated runs of the same input behave the same.